Today a graph can only come out as a finished SVG element, so a page that wants to draw the graph itself, with its own styling and interaction, has no way to learn where the layout puts each node and edge. We need the same layout offered as coordinates: the page size, each node's box, and each edge's curve and arrow tip, in the order the nodes and edges were given.

Right now draw_graph builds the Graphviz graph, runs dot, and renders it straight to "svg". It then strips the prolog by searching for "<svg" and frees the layout by hand between those steps. The coordinates exist only inside the SVG text. I want a second entry point, lay_out_graph, that goes through the same size check against kMaxNodes and kMaxLayoutSize, the same message catching, and the same attribute setup. So I'll generalise render into a template that takes a format and a reader callback, and put the shared building in build_and_render. The layout will be freed by a LayoutDeleter guard, so it is also freed when the reader throws. draw_graph keeps its SVG trimming inside its own reader.

For coordinates I'll render a format that leaves the layout as attributes on the graph, then read "bb", node "pos", "width" and "height", and edge "pos". Node width and height come in inches and must be converted to points. y must be flipped, because Graphviz's y grows upwards. An edge's "e,x,y" arrow tip comes first in the attribute but has to go last in the output. Tests should pin the node order, the edge point count of 1 + 3k plus the tip, the y orientation, and nothing returned for oversized graphs.